The native benchmarks time an Enter on line 98, but not in the way the page's figure does it, where each timed Enter is taken back with "Rückgängig" before the next. That leaves the WebAssembly Enter with nothing that matches to be put against. We want a native measurement of the same Enter repeated after an undo, timed and with allocations counted per Enter.

Today enterOnLine98 times typing "Also", Q, "KB" and the application line, then pressing Enter, on a sheet that enterProofUpToLine97 fills. The page's figure instead undoes each Enter between timed runs. That undo and the change taking a front end does after every event can leave the window in a different state, and can make allocations cost differently. So the WebAssembly number needs a native partner measured the same way. I add a second benchmark next to the first rather than changing the first, because the existing Enter number and its ratio to checkOneLineOnLine98 should stay as they are. The application line is taken from k, the line count read once before the loop, minus 2. Because each undo restores the count, the same k is right on every iteration.

The undo and both takeChanges calls go between PauseTiming and ResumeTiming, and countingAllocations is off for them, so only the Enter is timed and counted. Dividing allocations by enters gives a per-Enter counter. The assert that lineCount is 99 after the Enter pins down that the Enter really added the line, so that a silent failure cannot pass for a fast Enter.